When an inlet temperature is typed into the inlet box and the user then presses PageUp to move to another sheet without leaving the box first, the program misbehaves. It should simply show the other sheet, with that sheet's own inlet and no prompt about discarding results. Today a question about the results can pop up, or the typed value can leak across sheets. This interrupts ordinary paging through a study.

In this test, the study is written with three example loop sheets, and a moment ago all three had the same inlet. With identical inlets, a value typed in one sheet and carried into the next would never be noticed. So I give sheet 1 an inlet of 80 and leave the others as they are. The scenario is then: the test is on a later sheet with results calculated, it types 85 into TxtOrigTemp, and it presses PageUp while the focus is still in that box. The cause is probably that the box keeps the sheet it compares against from before the move. On its next leave it sees a changed inlet and asks about the results, or it writes 85 onto the sheet now shown. The fix belongs in the window code: when a sheet move starts from a box, the box's reference has to be reset to the new sheet's values. Simply skipping the leave check would hide real edits, so I am not doing that.

The test should pin down four things. First, currentSheet becomes 1 after PageUp. Second, a ModalWatcher sees no dialog, even after processEvents lets any deferred leave run. Third, the box shows 80, not 85. Fourth, the document still reports calculated() both before and after the move.